The saved-file tests cannot yet check how saving or loading behaves when a FIFO sits where a regular file is expected. Code under test that opens such a path for reading would block for ever waiting for a writer, so a test of that case would hang rather than fail. I want the test helpers to be able to put a FIFO in a file's place and report afterwards whether anything opened it for reading, while a reader that does open it still ends promptly instead of stalling the suite.

The shared test helper header holds folder-listing utilities and SeamGuard, which resets the platform::FailReplaceStepForTesting seams for Sync and Rename. Nothing in it sets up special files. To test that code refuses or skips a FIFO, I need a FIFO on disk. I also need a way to notice if it was opened, without the test process blocking in open().

I plan a small RAII class. It calls mkfifo with mode 0600 and records whether that worked, so a test can skip or assert on made(). It then starts a background thread that keeps trying a non-blocking O_WRONLY open. On a FIFO, that open only succeeds while someone has the FIFO open for reading. When it succeeds, the thread sets an atomic opened_ flag and closes the fd at once. The blocked reader then gets its writer, sees end of file, and returns with nothing. The loop sleeps 5 ms between tries and stops when the destructor sets done_, and the destructor joins the thread. Copying is deleted because the thread captures this. I don't use a fixed timeout around the code under test, because that wouldn't tell the test whether an open happened, and polling answers both needs.

The flag is sticky, so opened() means "ever opened so far". A reader that opens the FIFO non-blocking and closes it between polls may go unnoticed, so this probably only pins blocking readers reliably. The FIFO file itself isn't removed; presumably it lives in the test's temp folder. The tests that use it still need writing: they should assert that saving or loading over a FIFO leaves opened() false, or at least returns.